Bulk registry imports into the SQLite hive spend time on overhead that has nothing to do with the data. The busy-wait helper reads the clock at the start of every run, even though nearly every step finishes without the database ever being busy. The clock should be read only when a wait actually happens, while keeping the same time limit on waiting.

Today `Run` sets `start_ = Clock::now()` before every action. `Handler` does the same on its first call (`count == 0`) for a step outside `Run`. So every statement pays for a clock read, and with many values per import that adds up. `Pause` is the only place that uses `start_`, and it runs only when the result is busy. That makes it the natural place to read the clock. I'll keep a `timing_` flag. `Run` and the outside-`Run` branch of `Handler` just clear it, and `Pause` reads the clock on its first call when the flag is clear. I considered a cheaper clock instead, but the cost that can be avoided is the read itself, not which clock does it.

One shift in meaning: the limit now counts from the first busy pause, not from the start of the action, so time spent inside the action before it first hits busy no longer counts toward the limit. I think that is acceptable. `Handler`'s reset still has to depend on `!inRun_ && count == 0`, so a busy callback inside `Run` keeps the timing begun within that `Run`. The `start_` member initialiser still calls the clock once at construction, and that is harmless. A test should pin down three things. The limit is still enforced across retries. A later `Run` that arrives long after an earlier wait starts fresh timing instead of failing at once. A step outside `Run` gets its own wait.